The stream converter prints its own messages to standard error and picks its own exit status, while the two front ends word and number their own faults separately. The wording and exit statuses of all faults (read, write, bad UTF-8, unsupported code page, failed hand-on) should be decided in one place, so both front ends report them the same way.

Today ConvertStandardStreams returns an int, 0 or 1. Before returning 1 it calls fprintf on stderr with Japanese text for a failed read, for input that is not UTF-8 (with the byte offset), and for a failed write. The write message uses strerror(errno) inside the OutputFailure handler. By that point errno may have been changed by code that ran after the failing write, so the reason shown can be wrong. I want the function to return an optional Fault from cli/Exit.h instead: empty on success, otherwise a kind plus a detail string and an errno. The caller then decides the message and the exit status. Stream faults of the stream's own kind, such as a bad escape, still propagate as exceptions after earlier output has been written.

For the write case I capture errno in the output callback at the moment WriteAll fails, and keep it in writeError. I add the optional and Exit.h includes to this header, and the implementation needs string for to_string. Both mains change to turn a Fault into a message and a status. Tests should pin down that the offset of bad UTF-8 is carried in the detail, that a read or write failure keeps its errno, and that a clean end of input returns no fault.